When the primary moves to a new segment, either by rotation or by promotion to a new epoch, the old segment file keeps the zero bytes pre-written ahead of its frames. A segment that has been left should hold exactly its frames and end cleanly. Today it carries a trailing zero tail that readers and size checks must cope with.

With zero-ahead enabled, the segment store pre-writes zeros past the last frame so appends land in space that is already allocated. When switch_append_store opens the next segment, and when promote flushes, syncs and opens a fresh segment for the new epoch, nothing trims that reserve from the segment being left. That segment is finished, so its file should end at the last frame. It still has the zeros after it. The segment log already has an operation that cuts the zeros ahead, cut_zeros_ahead. I call it on the outgoing store before opening the next one in both places. In promote the call goes after flush_and_sync, so the buffered frames are durable before the tail is trimmed.

I cut inside these two transition points instead of leaving it to close. Either transition can happen many times before the primary closes, and a segment that is finished should not depend on a later close. I also update the comment in promote. The test should promote instead of closing, then check that the earlier segment's size is an exact multiple of the frame size. It should also check that each frame is intact with no zero padding after them.